When a GIF holding one plain image, with no animation blocks, is opened, it shows as a lone picture with no frames. Clicking the Editor then gives the GIF editor nothing to work with. That image should reach the editor as a single frame, at its size and place and with its transparency, so that simple GIFs can be edited like animated ones.

Today, opening a single-image GIF loads it into the model's current DIB and leaves FFrames empty, because there are no animation blocks to build frame records from. EditorClick already has a branch that handles other cases and refreshes the holder, but nothing covers the case where frames are missing, so the editor opens with zero frames. I add a model method, FrameFromSingleImage, and call it from the else branch of EditorClick. It copies the current DIB through DuplicateGlobalBlock so the frame owns its own handle. It fills a TMyGifAnimation from the displayed screen size, colour count, background, position, disposal and transparency, sets Loops to 1, pushes the record, sets DisplayedFrame to 0 and calls FramesChanged. This is better than inventing frames at load time, which would change how plain GIFs open everywhere else. The method returns false when frames already exist or there is no DIB, and also when the copy fails, so calling it twice does no harm. ScreenColors has to be clamped to fit its byte, and the height taken as an absolute value because DIBs can be stored bottom-up.

The test builds a 40x30 gradient GIF with convert. It checks that the file opens with no frames, that the editor's Frames field reads "1", and that afterwards there is exactly one frame, 40 wide, with a non-zero DibHandle.